When several programs on the same computer record an event at the same moment, the shared events file can lose blocks. Two writers can interleave, or one can overwrite the other's update, so an event disappears or the closing of the file is damaged. Every recorded event should survive concurrent recording, and the file should stay well-formed. This matters because the events file is the record used when diagnosing failures.

WriteEventsFile resolves the local EVENTS.XML path, checks whether it exists, and then updates it. Nothing makes a second process on the machine wait while the first one is mid-update. Two programs recording at once can therefore both read the same tail and both write it back, and one block is lost. The fix is to take turns on a lock file next to the events file for the whole read-modify-write. A thread mutex would not cover separate processes. The lock helpers already in the detail code use OFD locks through SetOfdLock, so I am adding a small RAII ScopedFileLock that opens the .lck file, retries the exclusive lock every 10 ms until the wait runs out, and releases it by closing the fd.

If the turn never comes within 2000 ms, or the lock file cannot be opened, I still write the event. Recording must never block a program indefinitely, and an occasional race is better than dropping the event outright. The test forks three children that each record fifteen events. It checks that exactly 45 `<ERR>` blocks exist and that the file still ends with `</ERR>` followed by the `</EVENTS>` closing tag.